When the clerk presses "Comprobar Tickets FTP", the poll runs and nothing tells them how it ended. The button should end with a notice: a plain information box when all went well, or a warning that lists the failures. The timer's poll should stay silent. Database errors in the status bar and the log arrive in the engine's English only. They should read in Spanish first, with the original text kept after it.

Today ComprobarFTP takes no arguments, and the timer and the button call it the same way. It stops the timer, runs comandos::ComprobarFTP, and on an exception writes e.what() to the log. Start-up errors put the same raw e.what() in the status bar. Firebird errors therefore show up in English, and a clerk who clicked the button learns nothing unless they go and read the log. I'll give ComprobarFTP a bool aPeticion that defaults to false, so the timer's call stays as it is, and the button's lambda passes true. With the flag set it shows MostrarMensajeDlg when there are no failures, or MostrarAviso with the failures joined, once comandos::ComprobarFTP returns its closing line and its failure list.

For the error text I'll add a static TextoEstadoError(const std::exception&). If the exception is an fb::FbError, it uses the short Spanish text from TextosErrorBD. It appends the long text only when that text adds something beyond the original and the message. Then it puts the engine's own text in parentheses. Any other exception passes through with only its whitespace simplified. The tests should check that the start-up status starts with Spanish and ends with "(...)". They should also check that the timer's poll shows no dialog while a button press against an empty server shows exactly one notice.